On a machine where OpenSSL's libssl.so.3 cannot be loaded, and no SharedUDID has been stored yet, a phone asking for the device identifier brings the game down. Making a new identifier needs MD5 from OpenSSL, and its absence is currently treated as a broken precondition. Instead, the phone should get a nil answer. The log should explain why once per run, not on every request. Callers asking for the identifier with an error report should get a distinct outcome. Nothing should be saved, so that a later look-up with OpenSSL present still makes a proper identifier.

Today, `valueWithError` falls back to `generateFreshSharedUDID()` when nothing is stored and no slot holds an identifier. That function wraps both the `openSSL()` check and the MD5 digest in one `CC_REQUIRE`, which throws `NSInternalInconsistencyException` with "MD5 is not available". A missing libssl.so.3 is an ordinary deployment condition, not an internal inconsistency. Yet it surfaces as an exception in the RPC handler, and carried into the run loop that ends the program.

I want the missing-library case separated from a real MD5 failure. `generateFreshSharedUDID` returns `std::optional<std::string>` and gives `std::nullopt` when `openSSL()` is null. The `CC_REQUIRE` stays for the case where OpenSSL loads but `EVP_Digest` fails or gives a length other than 16. In `valueWithError`, an empty result reports a new code 3 with a fixed explanation and returns an empty string. It does this before any record is built or written, and before anything is cached. That way a later call, perhaps after the library becomes available, starts afresh rather than being stuck with a blank. The log line is guarded by a `toldNeedsOpenSSL` flag flipped with `std::exchange`, which needs `<utility>`. It sits under the same mutex as the rest of the state, so the log says it once per run while every call still gets the error code.

I could lean only on the handler-level catch that the networker is gaining. But that would log a generic failure on each request and give `valueWithError` callers an exception instead of an outcome code. I could also make an identifier some other way without MD5. That changes the identifier's form for other apps sharing the slots, so I would rather give nothing. Two paths still work without OpenSSL: a stored identifier, and one the slots agree on through `mostFrequent`. Only the truly fresh case is affected.

Other pieces have to follow. The header comment documents the empty return and code 3, and the private declaration changes type. `RPCUDIDCall` must not wrap an empty string as a value; it leaves the answer without a return value so the phone sees nil. A test should hide OpenSSL through the test-only switch on `openSSL()` and ask for UDID twice. It should check that both answers are nil, that the log line appears exactly once, and that nothing is stored afterwards.